The main window configures other windows by reaching into their controls: it fills the goods card's lists, prepares the document window as a new order request, and sets up the documents journal before showing it. Each window should set itself up, with the main window only supplying data, so the two stay in step.

Today TForm1 holds FillCombosFromProducts, FillComboFromProductsColumn and FillGoodsCardCombos, which fill another form's combo boxes with distinct values of Products columns. PrepareOrderRequestForm sets the document window up as an unshown new order request. Button7Click sets Form4's caption, Button5's caption and hint by WorkingMode, clears ProductFilter, and clicks RadioButton7 and RadioButton11 before ShowModal. Every change to those forms' layout means editing the main unit. I will move that setup into the owning forms: Form4 gets ShowJournal, and the combo filling probably moves to the goods card. I will not just make the helpers public. The one thing the card truly needs from TForm1 is a list of groups goods may go in. I expose that as a const GoodsGroupNames that returns groups without subgroups, in tree order.

Edge cases: a group tree with no leaf groups gives an empty list, and order must match the tree, not alphabetical order. Callers of the removed methods, including the order-request code paths, still need a check, as does N25Click through Button7Click. Tests should pin down that the journal caption and Button5 text follow WorkingMode, that both radio defaults are applied, and that the group list holds only leaf groups in tree order.